The platform headers, including the CClipLine one, still use short include paths like "base/rectrange.h" and "mfc/gdi.h". They only resolve with private include directories, and their classes carry no export marking. Code outside the library cannot include and link against them cleanly. They should be usable from outside the library.

Today the CClipLine header pulls in its rectangle range, GDI and type declarations by paths relative to some internal include root, and it declares the class with nothing around it. A consumer that only sees the installed include tree, rooted at a directory above "kvrtk", cannot find those headers. If the library is built as a shared object, the class may also not be visible from outside. The same pattern runs through the other platform headers, so I treat this as one sweep rather than a local fix.

I qualify every include under "kvrtk/platform/..." and include the export header first. I wrap the whole declaration in the begin and end macros instead of tagging each class by hand, which keeps every header uniform. The end macro sits after the class closes. The build setup and any remaining short-path includes elsewhere still need a look. A test should include this header from a client with only the public include root.